When a read spec carries a filter that SQLite refuses, such as one naming a column that does not exist, counting or paging through the table file should fail in the normal way. It should return -1 and leave SQLite's message in errorText instead of throwing. Callers already treat a negative result as an error and read errorText to decide what to report. A bad filter should not escape as an exception past that handling.

The filter string in a ReadSpec is spliced into the WHERE clause as written, with its values bound afterwards. A mistake in it only appears when SQLite prepares the statement. That prepare step probably throws or otherwise escapes, rather than setting error_ the way findEqual does after a failed step. FileManager::read already checks for n < 0 from readPage and maps errorText to a code ("locked" gives 31, anything else 1), so the right contract is a return value, not an exception. I am moving the WHERE building for count and readPage into a shared specTerms and bindSpec. Both paths should then handle a failed prepare in one place: record db_.errorText() and return -1.

Binding order matters. The low and high values come first, then filterValues, so a broken filter must not leave a half-bound statement. The test uses a filter on a quoted "NOPE" column with one integer value. It checks that count and readPage, starting from Seek::First, both return -1, and that errorText mentions NOPE, so SQLite's own message reaches the caller.